Each error box builds its text in its own way: the QDDI box, the DLL box and the conduit dialog. The frames drift apart and are hard to check side by side. All of them should come from one shared place so the box texts stay consistent. What each box shows must not change.

Today QddiErrorText in this file builds "<message>\n\nPath: <path>" by hand, and ShowQddiError passes that text to base::ShowMessageBox with a stop icon and OK. The DLL helpers and the conduit DialogText each have their own string building as well. I plan to drop the local QddiErrorText and call base::FramedErrorText with base::kQddiErrorFrame, which the other callers will use too, each with their own frame constant. I'm not keeping a thin QddiErrorText wrapper, because that would leave one more copy of the frame to keep in sync.

The caption, the icon and the button flags stay the same. I need to add the error_text.h include here and remove the declaration from the header, updating its comment to name the frame. Other callers of QddiErrorText still need checking, since it was public. A test should pin the exact output "msg\n\nPath: p", including an empty path, so that the shared frame reproduces the old text byte for byte.